After the service closes a serial port, whether after the startup port check, on an open error, or on interrupt, a pseudo-terminal port (a virtual or forwarded serial port) stays marked for exclusive use. Every later open then fails without root, including the service's own reopen after the port check. The service should hand ports back fully usable when it closes them, as USB ports already are.

Today `init_serialport` opens the port and takes exclusive use of it, but every close path just calls `close(fd)`: its own failure branches after `tcgetattr`, `tcsetattr`, `tcflush` and `fcntl`, plus `close_serial_port` and the interrupt path in another file. A USB tty drops the exclusive flag at the last close, but a pty keeps it. So after `check_port` closes the device, the normal reopen fails as busy unless the process is root. Dropping exclusive use entirely would fix this, but it would also lose the guard against another program sharing the port. So I keep the flag and give it back explicitly.

I'll add one helper that issues `TIOCNXCL` and then closes. It must live outside the anonymous namespace and be declared in the header, because the interrupt handler needs it too. It uses only `ioctl` and `close`, so it stays async-signal-safe. If the ioctl fails on a non-tty, nothing is lost because the close still happens. In the interrupt path I'll also guard `serial_port >= 0`, since `close_serial_port` leaves it at -1. Every `close(fd)` in `init_serialport` switches to the helper. A test on a private `openpty` pair, with no sensor double that could clear the flag, should read `TIOCGEXCL` on the slave. It should be 0 after a failed `check_port`, 1 while `init_serialport` holds the port, and 0 again after release.